A rate box with a mask like "##,##" shows some whole numbers as a different rate. A value of 100, 608 or 1234 has few enough digits to fill the mask's positions, so it lands there and reads as 10,0, 60,8 and so on. The same happens with a lone "5", which reads as 50. The wanted outcome is that a rate box puts a value in its mask only when the masked text still reads as that value. Any other value is shown whole, so what the user sees is the stored rate.

Today `masked::fits` seems to accept a text whenever its digits fit the mask's digit positions. That is why "1234" is refused for "###" and "5" fits "##". For rate masks with a comma this is not enough. "100" fills "##,##" from the left and becomes "10,0_", so the box shows ten. A single "5" becomes "5_,__", which reads as fifty. The display path for rate values (the `shown` table of value, mask, text and flag) probably consults `fits`, so the wrong decision carries straight into what the user sees.

I want `fits` to ask a stronger question: once the text is placed in the mask, does it read back as the same number? "10" reads as 10 in "##,##", and "4_,5_" is already in mask form and reads as itself, so both keep fitting. "50,0" fits "##,#". "100" and "5" do not fit "##,##". When a value does not fit, the rate box falls back to its whole text: "100", "608" and "1234" for "##,##", and "100" and "999" for "##,#". Each of these carries a false flag in the table, like the other values shown whole. I would rather fix this inside `fits` than special-case rate boxes at display time. Any caller that decides between masked and whole text then gets the right answer, and the plain "##" and "###" masks keep their current results.

The test should pin down the new whole-number rows for both mask shapes, including a three-digit value at the top of "##,#" (999). It should also check the direct `fits` cases on both sides of the line: "100" and "5" refused, "10", "4_,5_" and "50,0" accepted. The existing rows, such as "05,50" and "99,99", must stay unchanged.